When a track's tilemap is shorter than it should be, the load failure only says "Tilemap too short (5 of 16 bytes)" and never names the file. Players and track authors can't tell which track or folder is at fault. The message should name the offending tilemap file, as the player would see it, along with the byte counts.

Right now read_tilemap refuses a short tilemap and reports "Tilemap too short (%zu of %zu bytes)" with no path. The other load failures are also moving toward plain-language messages that name the file. I plan to report the tilemap path built from the height field's folder, stripping a leading "@" so the name reads the way the player knows it, not the data-folder prefix. The message will quote it as "'<path>' is too short (N of M bytes)". I'll bound the path with %.950s so a very long folder name can't swamp the message buffer. The counts keep the same meaning as before.

The ReportsEveryFailure test in TerrainLoad compares messages exactly, so its expectation for "tilemap short" has to include the real path. The fixture loads from a scratch directory named "terrain-fail". In the table I'll write a "<dir>" placeholder and, inside the loop, replace it with test_scratch_dir("terrain-fail") + "trk". That keeps the table readable and avoids hard-coding the machine-specific scratch path. The test should pin the whole message: the path, followed by "is too short (5 of 16 bytes)". I still need to check that the fixture's folder is really that directory plus "trk", and that it carries no "@".